When the local server program's version differs from the backup's, verify only notices after it has set up a scratch directory and a throwaway server. Like a missing or wrong key, this says nothing about the backup itself. It should be refused straight after the manifest is read, with no verdict.

Today RestoreAndCheck creates the scratch guard, builds a ScratchServer and hands the directory to the server user before it calls server.CheckVersion. That runs after RunVerify has already done its key check, so the mismatch is found late. It is also mixed in with restore work, which is where a real verdict comes from. The version check belongs next to the key check in RunVerify, right after LoadManifest, as another precondition that yields no verdict. I'll widen that comment to say so.

No ScratchServer exists at that point, so CheckVersion can't stay a member that reads mariadbd_. I'll make it a free CheckServerVersion that finds the program itself through FindProgram, trying mariadbd and then mysqld. It fails with its own message when neither is found. The existing failures stay the same: an empty manifest version, and a local version that differs or can't be read. The header declaration moves out of the class. Tests should check that a mismatched version fails before any scratch directory is created and before the key is checked. They should also check that a manifest with no server version still fails.